The MPRIS player's OpenUri D-Bus method passes any URI straight to the player, however large. A client can send an absurdly long string and it gets processed anyway. Oversized URIs should be refused with a clear D-Bus InvalidArgs error so callers know why.

Today OpenUri in MprisPlayerAdaptor is an inline slot that hands the string to service_->openUri with no checks, and the caller gets an empty success reply whatever it sent. No real file or stream name needs a URI measured in tens of kilobytes, so I want a cap of 64 KiB as a class constant, maxUriBytes. Anything over it gets an InvalidArgs error whose text names the limit. To send an error the slot has to see the incoming call, so I add a const QDBusMessage& parameter and move the body out of the header, which also needs the QDBusMessage include. QtDBus fills in that trailing parameter and leaves it out of the exported signature, so remote callers see no change. I mark the reply as delayed and send the error reply myself on the session bus.

The limit is in bytes, but a QString counts UTF-16 units. Units can never outnumber the UTF-8 bytes, so I check the unit count first. That rejects huge inputs without encoding them, and the UTF-8 length decides the rest. A URI of exactly maxUriBytes bytes still passes. Tests should cover an ASCII URI at the limit and one byte over, plus a multibyte URI whose unit count is under the limit but whose UTF-8 length is over it. They should also check that the error name is InvalidArgs and that openUri is never called on rejection.